Saving a large export from the app through the fs write_text_file bridge command currently copies the whole text, possibly hundreds of megabytes, more than once on its way to disk. Exports should be written without that extra copying, so memory use stays reasonable for big files, and an existing export on disk must never be left half written.

Right now write_text_file receives the parsed arguments as a const json reference. It copies "contents" into a std::string with string_arg, so the text sits both in the tree and in that string. Only then does it hand the text to g_file_set_contents. Because run_facility also takes args as const, nothing further down can take ownership. I can make run_facility and write_text_file take a mutable json reference, update the declaration in the header to match, and add a take_string_arg helper. That helper moves the string out of the tree when the key exists and is a string, and otherwise returns an empty string, the same as before.

The bridge-side parsing is also becoming parse_json_text so that strings are moved into the tree on the way in. That probably needs a look to confirm it keeps the discarded-on-error behaviour that on_message checks. g_file_set_contents already writes through a temporary that is renamed over the target, so the atomic guarantee holds, and a comment should say so. Tests should pin down that large contents arrive intact, that a missing or non-string "contents" still writes an empty file, and that read_file is unaffected.